Screen reader users get nothing useful from the download status box. While it is hidden, it still sits in the accessibility tree. When it shows, it has no name, no role and no description, so the progress and any failure go unannounced. Image buttons and other owner-drawn children are unnamed for the same reason. We need children that can carry a name, a role and a description, and a way to give one the keyboard. Separately, the login app keeps its own main-window pointer apart from the platform's. The two should be one.

Today SetWindowText only sets the title of a top-level GTK window. For any child it just stores m_text and invalidates. Owner-drawn children like CDownloadStatus therefore expose no name to ATK. They also cannot say what they are, such as a status versus an alert. The box is created hidden at startup, so a screen reader can still walk into it. I'll make SetWindowText name a child through the accessibility helpers. Hosted controls are skipped, since they name themselves. I'll add SetAccessibleRole, mapping a small enum onto ATK roles, and SetAccessibleDescription. CDownloadStatus will then create its window only when it shows and destroy it when it hides. Each time it shows it sets its role, name and description. Progress updates refresh the description. A failure is marked as an alert. I'm also adding SetFocus, which grabs focus and presents the top-level window, but not when that window is minimised or invisible.

The main window currently lives in two places. One is g_mainWindow, set through AfxSetMainWnd. The other is CLoginApp::m_pMainWnd. They can drift apart. I'd rather follow the MFC shape: a CWinApp base that registers itself, whose m_pMainWnd AfxGetMainWnd reads. CLoginApp then derives from it. RunMainWindow and the ConfirmDlg tests assign theApp.m_pMainWnd directly. AfxGetMainWnd must return null when no app exists. Tests should pin down three things: the box's window is absent while hidden, its role flips to alert on failure, and the ownership behaviour is unchanged.